When a character's picture is missing, the analysis card shows a placeholder with the initials of the character's name. If the interface language changes while the card is open, the labels update but the placeholder keeps the initials of the name in the old language. The placeholder should follow the language like the rest of the card, so it never shows stale text.

Right now characterPicture builds an ImageHint once. It fetches the current character from CharacterManager, takes its name in Translator's language code, and pairs it with the element type. The localeChanged handler in AnalysisCardView only calls makeItems, updateGeometry and update. The figures are meant to stay those of the opening, so the picture and its hint are never rebuilt, and the hint's name keeps the old language. I'll move the lookup of the name into a small helper that gives an empty string for an id the catalogue lacks. characterPicture will use it, and the locale handler will call it again to rewrite hint_->name when hint_ exists.

The handler must capture switches().currentcharacter by value at construction. If it read the switch on each language change, a card opened for one character could pick up another character's name after the selection moves on. Rebuilding the whole picture is the obvious alternative, but that could change more than the name, so I only touch the name. Probably hint_ is the card's own copy of the hint; I should check that the image view really reads it when painting. In a test, I'd switch the language with a card open and check that the placeholder name changes, including when hint_ is null. The shownTexts check now collects ImageView hint names, so this will catch any stale initials.